The download speed cap can be set, but nothing enforces it: every download sends its next block as soon as the previous one leaves the send buffer. Downloads should be held to the configured cap when it is enabled, so the server's bandwidth limit actually works.

Right now wireComponents sets server_.OnRetrDataSent to a lambda that calls PostSendNextChunk whenever the previous block went out without error. The comment there already says that capped pacing, a timer measuring each download's speed, is meant to replace this once it joins the owner. The cap itself is kept in ServerLifecycle (speedCapEnabled, speedCapKBps) but is never read on the send path. I'll add a Pacing member to the owner, next to lifecycle_, and give it an accessor like the other components.

It needs the loop for its timer, server_ for the hook and the send call, online_ and clock_ to measure per-session speed. Rather than snapshotting the cap, I'll pass a callback that reads lifecycle_ each time, so changing the setting takes effect without rewiring. Because pacing_ is declared after server_ and lifecycle_, those references are valid when it is built. pacing_.install() takes the place of the inline hook. Tests should check that with the cap off, sends behave as before, that with it on, a download's throughput stays near speedCapKBps, and that a send error does not queue the next block.